A bar of bands can only wrap today. When the window gets narrower than the bands in a row, the first band that no longer fits drops into a new row, and the bar grows taller. Some owners want a bar that keeps its rows exactly where the design puts the breaks. In that bar, the bands of a full row should narrow instead, each down to its least width, so a tool bar shows its chevron. Such a bar should also refuse to get narrower than its widest row at those least widths. Wrapping stays the default.

Today `placeBands` walks the shown bands once and does two jobs in that pass: it decides the rows and it assigns the geometry. A band starts a new row when it has a break, or when `x + w` would pass the bar's width and it is not first in its row. Each band gets `min(w, width)`, and the last band of each row is stretched to `width - last.x`. The function returns `y + rowHeight`, with rows one pixel apart and bands two pixels apart. Because of this, the only answer to a narrow bar is another row.

I want the owner to choose between two behaviours through a mode on the bar. The first is NewRow, which is today's wrapping and stays the default. The second is Squeeze, where rows start only at breaks. To support both cleanly, I split the single pass into separate steps. `rowsOf` groups the shown bands into rows, each band at the width it asks for. It also records each band's least width: the control's `minimumWidth` if it has one, otherwise the width of its `minimumSizeHint`, capped at the band's own width. Under Squeeze its "no room" test is never taken. Then `placeBands` optionally squeezes each row and lays it out, still clamping each band to the bar's width and letting the last band take what is left. I name the two-pixel band gap as a constant, because both the layout and the span sum use it.

The squeeze starts with the row's excess over the width. It takes that from the last band first, since the last band only fills leftover space anyway. Whatever excess remains is spread over all the bands in proportion to the slack each has above its least. Each cut is rounded up, so the cuts add up to the full excess. The slack already spent is subtracted as I go, so later bands absorb the rounding, and no band drops below its least. When there is no slack left, the loop stops. The row then simply overruns, and the bar clips the controls. An empty bar yields no rows and a height of 0, as before.

With Squeeze, the bar has to tell its layout how narrow it can go. `minimumSizeHint` becomes the widest row's sum of least widths plus gaps, with -1 for the height. I build those rows with `rowsOf` at the largest int width. Under Squeeze the `x + w > width` comparison is never evaluated, because the mode check comes first, so that comparison cannot overflow. In NewRow mode the hint falls back to `QWidget`'s hint. Least widths change as bands are shown, hidden, resized or reordered. So `relayout` should call `updateGeometry` after fixing the height, and `setOverflow` should store the mode and run `relayout`.

A different option would be to keep wrapping and only clamp the single oversized band, as the code does now. That still moves bands between rows, which is exactly what a fixed layout cannot allow. The existing `min(w, width)` clamp stays in place as a backstop.

Tests should cover these cases. In NewRow mode, placement and height stay the same as before. In Squeeze mode, a row that is too wide stays one row. The last band gives up width before the others. The remaining cuts follow each band's slack, and no band goes below its minimum width or minimum size hint. The hint equals the widest row's least span. A bar with no shown bands has a height of 0. Switching the mode relays the bar out at once.